The stall timeout for network transfers is one process-wide setting. Tests shorten it and then have to remember to restore it in cleanup. Any two network users in the same process cannot have different timeouts. The fault tests should give their own updater a short stall timeout without touching global state that leaks into other tests or code.

Today the fault rig's initTestCase calls Helpers::Network::setStallTimeout(1000). That stores into a global atomic, and getFrom reads it into every request's transfer timeout. The other test fixtures reset it to DefaultStallTimeout in cleanup, because anything they forget to reset bleeds into later cases. The timeout is moving onto the RequestQueue that belongs to each QNetworkAccessManager, and the Updater gets a setter that forwards to its own manager's queue. So in this file I drop the helpers/network.h include and the global call. The rig creates its Updater lazily in updater(), and that is where I set the timeout, right after construction and before any request goes out. I keep the 1000 ms value as a named constant at file scope with a comment, so the intent stays readable.

The ordering matters. The queue applies its timeout when it creates each queued reply, so it has to be set before the first request. I should also check that every updater this rig relies on is created through updater(). A test should pin down that a silent server fails within roughly the short timeout, while other test binaries keep the default without any cleanup.